When the program is stopped by a signal such as SIGTERM or SIGHUP, for example at logout or when a service manager shuts it down, it saves settings as on Exit but also deletes the list of files. The files still waiting to be converted are lost, and nothing is offered back at the next start. For these stops the list and its waiting files should be kept so the next start can offer them back. Ctrl-C in the terminal (SIGINT) is a deliberate stop and should still leave no list behind.

Today a stop signal is handled like the Exit command. Settings are written in full, which the test checks through "Simultaneous Conversions=0" in the ini. The session file is then dropped, and stopSignalsCloseAsExit asserts that the file under State()/kelvora/session is gone for every signal, with or without a menu open. The outcome I want depends on the signal. A SIGTERM or SIGHUP usually comes from outside, from a logout or a shutdown, and the user did not choose to drop the work. SIGINT from a terminal is the user's own choice.

I am adding a third column, kept, to the data table. It is true for SIGTERM, for SIGHUP, and for SIGTERM with a menu open, and false for SIGINT. The settings check stays as it is. Instead of testing only that the file is gone, I decode it with SessionFile::Decode. When kept is true it must decode, and SessionContent must hold both of the started files ("long clip.mkv" and "long 2.mkv") as batch rows. When kept is false, decoding fails and no rows come back. The converter must still be gone and no leftovers may remain, so a kept list must not turn into temporary files left on disk.

Other places need to change along with this. The shutdown path probably has to tell SIGINT apart from the other signals and skip the session cleanup for them. A converting row should be written as waiting so it starts over. The restore question probably has to say how many files were still to be converted, and let the user continue converting or only restore the list.